The view that pairs each animal with her latest weighing finds that weighing by identification and rank alone. That goes wrong in two ways. An animal whose identification was corrected loses the weighings recorded under her old number. Where several animals carry the same key, for example a deleted animal still named by her state record, they all get the same weighing. The animal history screen and the growth history should settle a weighing's owner the same way, so this view has to agree with them. Otherwise the same animal shows different growth data depending on where one looks.

Today the constructor reads the growth file once through `litPesees`, which fills a local open-addressing `IndexPesees` keyed on the trimmed identification and the rank. For each live record it calls `place`, and a later record of the same key overwrites the earlier entry in `pesees_`. So `pesees_` holds one weighing per key, the one with the highest number. `litAnimaux` then looks up each animal's own identification and rank with `cherche` and stores the entry index in `a.pesee`. Ownership is therefore purely textual: whatever identification and rank an animal shows now decides which weighings are hers.

That is the cause of the fault. A correction of the identification cuts the animal off from records written before it. A key carried by more than one animal, whether a deleted animal still named by her state record or a reused number, hands every one of them the same weighing. The other views are moving to a shared attribution in `DossierAnimal`. The history screen uses a `Partage` that reads the weighings and the herd and then asks `proprietaire` for each record's owner, and `Viandes::historique` now goes through `DossierAnimal::pesees`. If this file kept its own index, it would disagree with those screens for exactly the animals people are likely to check.

I could teach `IndexPesees` about corrections and shared keys. But that would copy heuristics that already live in one place, such as neighbouring animals, names and dates. So I drop the class and feed a `DossierAnimal::Partage` directly. I create it in the constructor and pass it to both readers. `litPesees` hands every live record to `partage.pesee(k, f)` and keeps one `Pesee` per record instead of one per key. `litAnimaux` gives each animal to `partage.animal(m, *f)`, using the number the callback supplies, before the `lit` check. That way `Partage` sees the whole herd even when this view skips an entry. Then I call `partage.partage()` and walk `pesees_` in order. Each weighing whose owner `animal()` resolves is written into that animal's `pesee`. Because `pesees_` is in increasing record number, the last write leaves each animal with her weighing of the highest number, which is what the old overwrite did. This needs a non-const `animal(int)` overload next to the const one.

The edge cases need care. A weighing with no owner gives 0, and `animal(0)` returns null, so it attaches to nobody. Deleted weighings are skipped before `partage.pesee` here, while the history screen passes them in before its own deletion check. I still need to look at whether `Partage` expects to see deleted records for numbering, and whether this view should skip `litTroupeau` because it feeds the animals itself. Animals the counter names but the file lacks return before `partage.animal`, as they did before. The lookup assumes the animal number `m` lines up with `animaux_` positions, the same assumption `animal()` already makes.

`pesees_` now grows to one entry per live record rather than per key. The text buffer was already reserved at `pesees * LargeurPesee`, so it is never outgrown. The vector reservation of `n` still covers the count. Nothing else in this file needs to change. The old `IndexPesees` and its `qHashBits` use go away.

A test should cover several cases. A renamed animal keeps her latest weighing from before the rename. Of two animals sharing a key, only the owner `Partage` names gets the weighing. Among several weighings of one animal, the highest number is the one shown. Deleted and unowned weighings attach to no animal. For the same file, this view and the history screen should agree on every animal's latest weighing.